When both sides of a folder pair change the same item between synchronizations, the session quietly leaves it and neither the outcome nor the confirmation step says so. Users need to see those conflicted pairs listed, both before confirming and after the run. They also need to be told when the pair's memory could not be saved for the next comparison.

Today SyncOutcome carries the plan, the withheld folders and the journal's problem and run number. SyncFrontEnd::ConfirmPlan receives the plan, the withheld list and guardReason, and nothing else. The planner is about to learn to follow deletions from a remembered state of the pair. With that, a row both sides changed becomes a conflict that is left as it is. So the session has to carry those pairs outward, the same way it already carries withheld folders. I add a conflicts list to SyncOutcome, with paths named the way a step's text names them. I also add a memoryProblem string for when writing the pair's memory after the run fails.

Passing conflicts as a new ConfirmPlan argument, instead of having front ends read them from the outcome, lets a dry-run command print them before it stops. A guarded refusal that is not a dry run does not print them there. Every SyncFrontEnd implementation must change signature, including the command front end and the scripted test front end, and any others still need a look. A test should pin down that the conflicts reach ConfirmPlan and Finished unchanged. It should also check that an empty list changes nothing.